When the config UI changes a device's settings (switching off a lamp test on selection, toggling an item disabled, setting item flags while building the device tree), the worker threads may read the settings part-way through the change. The UI's settings edits should reach the workers as coherent, complete updates.

Right now SwitchOffLampTest clears the lampTest byte with a relaxed std::atomic_ref store. That store itself does not tear, but it follows no shared rule for how UI code hands settings to the workers. The tree builder does something similar per flag through its own StoreFlag helper, and DisableItem calls ToggleItemDisabled with no guard at all. A worker can therefore see part of a batch of flag changes, or a change with no ordering against its own reads. I'd rather have one path for every UI edit, ChangeSettings(device, fn) from devices/settings_change.h, than keep adding atomic_ref stores at each site. Its exact synchronisation still needs a check.

Here the lamp-test clear becomes a small lambda passed to ChangeSettings. The kind and index bounds checks stay outside it, so no change is made when no lampTest pointer is found, and <atomic> is no longer needed in this file. The other call sites move to the same path. A test should confirm the byte ends up 0 for each valid kind and that an out-of-range index leaves the device untouched.